Scrolling to or opening a message with a very long body (megabytes of text split into many parts) still makes the reader stutter. Each new part is created in the same turn of the event loop that writes text, so a single turn can exceed a frame on a slow machine. Also, as parts are added or grow, the cost of re-stacking the column increases with the number of parts already above. The column should make each part in a turn that writes nothing. Adding or growing the last part should cost the same however long the body already is. The paragraph spacing where two parts meet must be kept, and the column must stay as tall as its parts.

Today the column holds its parts in a QVBoxLayout, stack_, with zero margins and spacing. A single-shot zero-interval QTimer, nextPart_, calls addPart once the part above reports written. The timer fires in a turn that is free to write as well, so making a MessageTextView and writing into one can land in the same turn. Each is a good part of a frame on a small machine. Every time a part's height changes, the whole layout is recomputed, which probably costs in proportion to the number of parts. For the last part of a long body, that is most of them.

I want making a part to go through the same line that rations writing, so a turn either makes one view or writes for the budget, never both. The other side of this is a MessageTextView::makeInATurnOfItsOwn on that line, plus a forgetMaking call. Here I replace nextPart_ with a flag, partAsked_, and an askForPart helper. I call forgetMaking in setText and in the destructor, so a pending request does not fire after the text changes or the column goes away. For placement I drop the layout and place parts myself. placeFrom(index) stacks from one part down, each directly below the one above plus the kept spacing, and then takes the new height_. I install an event filter on each part so I see its resizes and re-place from that part only. resizeEvent passes the column's width to the parts. sizeHint and minimumSizeHint report height_ so an enclosing layout still sizes the column. The size policy stays Expanding/Fixed.

Spacing needs care. A QVBoxLayout with zero spacing kept nothing between parts, but where a part ends a paragraph, that paragraph's bottom spacing belongs between it and the next part. So spacingAbove_ holds one entry per part, with 0 for the first. setText shrinks it to 1 along with parts_, which now retires parts straight from the list. I also tighten the retirement keeper so each turn fetches one document instead of listing all waiting ones.

A test should put the column in a layout in a fixed-size host and fill it with four parts of short, spaced paragraphs. It should count turns in which a part appears and check that none of them also grew a document, so exactly three making turns and none writing. It should check that each part sits at x 0 at the full width, with each y one past the previous bottom plus the spacing of 6, and that the column is as tall as its parts.